When the keyring is locked and a member dismisses its unlock prompt while a new LinkedIn token is being saved, they get prompted again right away. The connection and the session both write the same token. One dismissal should be enough for that token, and a later, different token should still prompt.

Today `AuthTokenStore::save` asks the keychain on every call. When the collection is locked, each call raises its own prompt. A new token is written twice, first by the connection and then by the session, so a member who refuses the first prompt is asked again straight away for the same data. The tests encode this: they queue two dismissals, or one answer whose unlock carries the second write. I'll have the store remember a fingerprint of the token data whose save came back `Status::locked`. A save of the same fingerprint then returns `keyringLocked` without asking. Any other token clears the memory and goes to the keychain as usual. I prefer this to suppressing prompts globally for a while, because a genuinely new token must still be able to prompt.

Matching on data, not on the call site, keeps the connection and session code untouched. The pane and window tests need to change so they queue only one prompt response, answered or dismissed. A store test should cover three things. A dismissed save shows a prompt. The same token saved again shows none, even with an answer queued, and the collection stays locked. A different token prompts, is kept, and loads back.